The archive command can only move tasks, so old contacts never leave the source database, even though they are offered as a kind. Contacts should be archived too, while contacts still needed by items that stay remain in the source. The archive test sample should then include contacts.

The test helper MakeSampleSource currently zeroes ToDoShare, ContactShare and PasswordShare before GenerateSample. The comment gives two reasons for leaving contacts out: they are not archivable, and their dates would add yearly tasks of their own. Once contacts join kArchivableKinds and get a TContactTransfer, the sample needs contacts, or nothing covers that path. So I stop zeroing ContactShare and keep to-dos and passwords out. The yearly tasks that contacts' dates generate probably fall in the sample's current year, after every cut-off the tests use. They then stay in the source and leave the existing task counts unchanged. I rewrite the comment to say this.

It still needs checking that no existing test asserts totals that the extra contacts or their yearly tasks would shift. Tests should pin down that old contacts are copied and leave the source. A contact still assigned to a to-do that stays should remain, reported as kept because it is still in use. Its removal waits until the later steps of the run have finished.